The program is gaining remembered user choices, such as window placement, parallel tests, re-test period and "Start when I log in". The test environment lets these read and write the real user's settings and autostart folder. Tests should run isolated from the user's configuration, and every test should start with empty settings.

Today TestEnvironment starts the demo service and the tinyproxy instances. reset() restores the demo account, the handlers and the recorded requests. It does nothing about QSettings or the XDG configuration folder. Once MainWindow remembers placement and choices, and ApplicationMenu writes an autostart entry, a test run would probably change the developer's own settings and autostart entries. Leftovers from one test could also leak into the next. I'll give TestEnvironment a QTemporaryDir member, so the folder lives exactly as long as the environment. In start() I apply the program identity so settings use the program's own organisation and application names. I force INI format for settings on every system, point the user-scope INI path at the temporary folder, and set XDG_CONFIG_HOME there. Setting the environment variable also covers child processes the tests start.

reset() then clears QSettings so each test begins empty. I considered faking SessionAutostart instead. Redirecting the real locations, though, exercises the actual file writing. Windows autostart may not go through XDG, and that still needs a look. Tests should check that choices written during a test land under settingsDir and disappear after reset().